Each mutating command, such as identity create, repeats the same run body. It opens the session, builds the request, handles --dry-run, calls the API, prints raw JSON when the output is not human-readable, and otherwise prints a human summary. The copies drift in small ways: some use the plain dry-run style and some do not, and delete commands read the answer differently. I want identity create and its sibling commands to describe only what is specific to them: how to build the request, how to summarise the result, and how dry-run should look. The shared flow should live in one place, and user-visible output should stay unchanged.

Today `create::run` calls `cli::Open(ctx)` and builds an `api::identity::CreateRequest` from the advertiser ID and the --display-name and --image-uri flags. On `kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)`. Otherwise it calls `api::identity::Create`, prints `answer.raw` through `output::PrintRawJSON` when `!ctx.human()`, and then writes the "identity created" line to stderr and the id, CUSTOMIZED_USER and display line to stdout. Crm, pixel, custom_conversion, comment delete and identity delete all follow the same shape.

I plan to split the command into three parts. `build(ctx, session)` returns the request. `human(req, resp)` does only the formatting. A constexpr `kDry` form records the dry-run flag and the Plain style. A shared `cli::Requested<build, api::identity::Create, human, kDry>` template then owns the session, the dry-run branch, the API call and the JSON/human split. I prefer a compile-time template to a runtime callback struct because `.run` takes a plain function. It also lets the helper adapt to the shapes I need. Some `build` functions return `Result<...>` because they validate. Some `human` functions take only the request, since comment delete returns just raw JSON. Pixel and custom_conversion keep the default dry-run style.

Once this file no longer calls `PrintRawJSON`, the `core/output.hpp` include can go. For identity create, the `human` function still needs both the request, for `display_name`, and the response, for `identity_id`. Tests should pin three things. Dry-run output should match the old Plain output, and the API should not be called. Non-human mode should emit exactly the raw JSON. Human mode should produce the same stderr and stdout lines as before.